The test helpers that build sample mails call their describing struct `MailSpec`. The `linktest` helpers and the `storetest` helpers each define one. The word "spec" reads like a specification or protocol definition, but the struct only holds what one fabricated test mail says about itself: sender, posting time, destination, block count. I want it renamed to something that says plainly it describes the form of a test mail. Every test and seed generator that uses it should follow, so the vocabulary is consistent across the link tests, the store tests and the seed builders.

Both helper namespaces, `linktest` and `storetest`, declare a `MailSpec` struct with defaults for sender, `postedAt`, destination and `blocks`. The builders take it by const reference: `MakeMail`, `MakeBlock`, `PutRemote`, `SpoolNameOf`, `SpoolFile` and `PutSpool`. Callers are spread around. There are the receiving fixture tests, the secured two-machine link test, and this seed-building file. Here `ExtendedMailEvents` takes one as `spec`, and `LineSeeds` and `DeliverySeeds` build several with field tweaks. The name is the whole problem, and nothing about behaviour changes.

I am renaming the struct in both namespaces to `MailShape` rather than in only one. The two are parallel helpers, and a mismatch would make moving between link and store tests confusing. I'll also rename local variables that echo the old word, such as `spec` becoming `shape` in `ExtendedMailEvents` and in the twelve-block `TestMail`, so the code reads consistently. Neither namespace's header offers a type alias for the old name. Any remaining reference elsewhere in the project would then fail to compile. That is acceptable, because the compiler will find them, though I still need a look over every test and seed source to catch them all.

One wrinkle is in `storetest`. Its `MakeBlock` already takes a `BlockSpec` parameter named `shape`. Next to a type called `MailShape`, that parameter name becomes a little ambiguous. I'm leaving `BlockSpec` alone for now, but it is worth keeping in mind.

Since nothing functional moves, the existing tests are the check. The receiving tests and the secured-link test must still pass unchanged. The seed generator must still emit the same seed bytes, because `MakeMail` output depends only on the field values, not on the type's name.